Two main-form tests each build the same program directory by hand: they copy the default skin in, then write a 60×30 BMP logo of one flat colour. The only difference between them is the colour. With more skin-related tests coming, such as checks that the skin's colour reaches the sections, this copy-paste will spread. I want one shared way to set up such a directory. Both tests must keep checking exactly what they check today.

Today TheLogoShowsOnTheCoverAndOpensItsLink and TheCoverMenuShowsTheLogoPlateAndAsksForSkins repeat the same setup. Each copies default.pwr from QV_DEFAULT_SKIN_DIR into the TempDir, creates a 60×30 Format_RGB32 QImage, fills it, and asserts that saving it as logo.bmp in BMP format succeeds. The first test fills with QColor(0x20, 0x80, 0x40) and the second with Qt::darkGreen. The rest of each test differs: the first also writes logo.txt, and both then set book.programDir and show the book.

I will move the shared part into a free function that takes the TempDir by const reference and the fill colour as a QColor. Qt::darkGreen converts to QColor implicitly, so the second call site needs no change. I need to confirm that TempDir::File is callable on a const object, or else take the directory by non-const reference. I keep logo.txt in the first test and do not add a link parameter, because only that test uses it. The helper stays a plain function rather than a fixture because the tests use TEST, not TEST_F.

There is one caveat. ASSERT_TRUE inside a void helper only returns from the helper, so a failed save no longer stops the test at that point. The failure is still recorded, and the later cover checks would fail too. If that turns out to be confusing, I can wrap the calls in ASSERT_NO_FATAL_FAILURE. No new test is needed. Both tests should pass unchanged, with the same logo colours and the same pixel expectations as before.